When a letter template's body holds an empty starred group, {\*}, everything after it disappears. This is what is left behind when a group has been removed from a letter. The merged document ends at that point. The saved and mailed PDF, the paper print and the preview all come out with a page that lacks the letter's text, yet each is reported as done. The empty group can sit in several places: before the body's text, inside a paragraph, inside a group of its own, or as a starred group that names no word. In every case the letter should print whole on every road, so that customers never get a blank letter that looks like a success.

The merge writes an empty {\*} in a template's body as its closing brace only. The opening is dropped because the group names no destination word. The document's outermost group therefore closes early, at that point, and every reader stops there. Pagrin, the paper path and the preview all end up with no body text. The PDF guard does not catch this, because it only looks for a font entry, and the shipped library writes one into every PDF. So a blank page is saved and mailed and reported as sent.

I want to fix this at the merge, where groups are written. An empty or wordless starred group should keep its open and close together, so the braces stay balanced. The readers can then pass over it as an ignorable destination. The alternative is to drop the group entirely. That would also balance the document, but forms like {\*{}} and {\*{\*}} hold nested groups, and keeping them whole is simpler and closer to what was written. I could also make each reader tolerate a stray close, but that treats the symptom three times over and leaves the merged RTF broken. The same path covers blocks the merge keeps, such as @IF/@BEGIN, and linked documents pulled in by @LINK, so the fix needs to hold there too.

The merge tests check two things. First, the outermost group closes at the document's last non-newline byte. Second, the printed text is complete. The cases cover the group before the text, inside a paragraph, nested, inside a kept block, in wordless forms, and in a linked file.

At the letter level, this test takes each shipped account letter, which probably comes from LibreOffice or Word, and injects {\*} into it in four ways. It then runs every output road and the mail run, and expects each road's flattened text to contain the recipient, the thanks paragraph, the result heading and the closing. Only "Sende epost med vedlegg" messages are allowed, so any error or false success shows up. I clear the dialog boxes between cases so that one case's messages cannot mask another's. Alongside this, I'm changing the PDF guard to go by the text the pages draw rather than by the font entry. That is a second layer against blank pages, and it has its own tests.